The region index decides, for each variable a tuning region sets, whether the value is later read or overwritten. It treats uses inside setup sub regions like any other code. Setup blocks run only in the tuning driver, never in the program around the region or in the generated copies. So a read in a setup block can wrongly make a value look live, and a write there can wrongly look like it replaces the value. Uses in a setup block opened at or after the scan start should be ignored, while scans starting inside such a block still see them.

Today the constructor of TRegionIndex records each variable use with a position, a passes bound and a local bound. For a scan from F, a use decides "read" when F <= passes. Otherwise it decides "replaced" when F > local, where local is the latest select sub region start at or below the use. The open sub regions are kept as a stack of ints holding only that select start, so nothing knows whether a use sits inside a setup block. BuildUseTree keeps the maximum passes and minimum local per node, and FirstDeciding prunes a node when maxPasses < F and minLocal >= F. A read or write inside a setup block after the region therefore decides the scan, even though that code never runs outside the tuning driver.

The fix is to let each use carry a third bound: the latest setup sub region start at or below it, or -1. A use counts for a scan from F only when F > setup. This keeps the case where the scan starts inside the setup block itself, because a block opened before F still counts. I turn the stack entries into a pair of select and setup starts, each inherited from the level below unless this sub region is of that kind. That way a select nested in a setup block still sees the setup, and a setup nested in a select keeps the select as local.

I considered folding setup into the existing bounds instead of adding a tree. Local can absorb it for writes, since a write replaces only when F > max(setup, passes, local). Reads cannot be handled that way: passing needs setup < F <= passes, which is a lower bound as well as an upper one, and a single max-of-passes tree cannot express it. So I keep a min-setup tree next to the max-passes tree, and replace the local tree with a tree of the minimum of those per-use maxima. A node may still hold a deciding use only if minSetup < F and maxPasses >= F, or if minReplaces < F. This test is conservative, which is enough to skip subtrees where nothing decides. The leaf branch of FirstDeciding still needs a look to be sure it applies the exact per-use rule. FirstDecision's Read flag must also require useSetup_ < F, not just passes >= F.

Edge cases: part writes get passes = kAlways, so they would look like reads for every F unless setup gates them, which the new rule does. Writes under a WHERE mask have passes = maskScanStart and must be gated the same way. Uses outside any sub region get setup -1, and since scan starts are record indices, F > -1 always holds, so their behaviour is unchanged. The per-use maximum must include passes. Otherwise a masked write with F <= passes but F > setup could be wrongly counted as replacing.

Other code has to agree. The header comments for TDecision and the use arrays need updating, with useSetup_ and the renamed trees declared. The forward scan inside a region now tracks open setup blocks on its own, and pass 4 treats statement lines inside setup blocks as driver statements. Both probably rely on this index for the part of the scan after the region.

Tests should cover several cases. A read after the region inside a setup block does not make the value live, and a plain write there does not replace it. A scan that starts inside a setup block still sees a later read in that same block. A select nested in a setup block and a setup nested in a select both resolve correctly. The tree answer should also match a linear scan over many uses, so the pruning can be trusted.